When the launcher finds a UDF file under the patch folder that its manifest does not list, the run log names only the bare file name. The log should give the file's full path under the Patch\UDF folder, so anyone reading it can find the stray file at once.

WriteChecks writes one line per check record, then one line per entry in patch.unlistedUdfFiles, passing that entry straight to UnlistedFileLine. Those entries are probably bare names like Extra.udf. So the log says a file is not in the manifest without saying where that file is. The check records presumably carry their own shown path. The unlisted names do not, so the folder has to come from somewhere. The simplest fix is to hand exeDir to WriteChecks from PatchCheckedDistribution, which already has it, and build exeDir + "Patch\\UDF\\" + name before formatting. I could store full paths in unlistedUdfFiles inside CheckPatch instead, but other code may rely on the bare names there, and that still needs a look. Joining the path at the point of logging touches nothing else.

This assumes exeDir ends with a backslash. It probably does, since the other paths are built the same way, but I should confirm. A test should delete the launcher log before the run. It should then check that the log has the exit code line and the box text, with the box's line break turned into " / ". When an extra Extra.udf is planted, it should also check for the line ending in Patch\UDF\Extra.udf" is not in the launcher's manifest: not copied.